The dialog parameter structs are called FileDialogSpec and TextDialogSpec, and every caller, host and test names them and their parameters "spec". That wording makes them sound like static definitions when they are really per-call requests. Rename them consistently across the window host interface, its implementations, the test double and the command code. Behaviour must not change.

Today the host interface takes FileDialogSpec for OpenFileDialog and SaveFileDialog, and TextDialogSpec for TextDialog. The overrides in this header, in the wx MainFrame and in the test fake all follow that signature. Callers such as JumpToTimeCommand, OpenFileCommand, OpenUrlCommand, ShowTagCommand and the preset SaveFromDialog fill a local named spec and pass it in. The fields themselves (title, filters, filterIndex, multiSelect, defaultName, defaultExt, caption, label, text, maxLength, readOnly, multiLine, dialogId) are fine. Only the type names, and the spec parameter and local names, read wrong.

I'll rename the types to FileDialogRequest and TextDialogRequest and rename the parameters and locals to request, keeping every field and its logic identical. I could use a type alias to ease the transition, but every user is in-tree, so a clean rename is simpler. The struct definitions themselves need to change too. So do RunTextDialog's signature and the fake's recorded vectors, and I'll grep for any remaining spec names. Existing tests that inspect the recorded fileDialogs and textDialogs should still pass unchanged apart from the type name. A clean compile is the main check.